The two stress tests that SIGKILL the player's drainer each start with the same dozen lines of setup. Both script a fake TTS service, install the fake tools, point the environment at the service, silence hints, register a drainer reaper, and define an identical helper that reads the drainer lock file's PID. The duplication makes the tests harder to read. It also invites the two copies to drift apart when one is edited. I'd like the shared setup defined once and used by both tests, with their behaviour and assertions unchanged.

Today both KilledDrainerMidClipIsReplacedAndTheClipStillPlays and KilledDrainerIsReplacedByTheCommandWaitingOnItsClip are plain TEST cases under PlayerStress. Each builds a FakeService scripted with one mp3_reply for "POST /tts/say", a TestEnv, and FakeTools installed into it. Each sets PLIM_TTS_API to the service URL and PLIM_TTS_NO_HINTS to empty, creates a DrainerReaper over the env, and defines a lock_pid lambda. The lambda parses drainer.lock in the state dir with atol, or returns 0 if the file is missing. The two preambles are character-for-character the same. Only the bodies after them differ.

The natural gtest answer is a fixture. I'll add a KilledDrainer class deriving from ::testing::Test. It holds service, env, tools and reaper as members, and its constructor does the scripting, install and env settings. lock_pid becomes a const member function, so the bodies keep calling lock_pid() unchanged and keep using service, env and tools by the same names. A free helper function taking the env would also remove the duplication, but it would leave the object setup repeated. A fixture puts the whole shared context in one place. I'm using the constructor rather than SetUp because nothing here needs ASSERT-style failure handling during setup.

Member order matters. Members initialise in declaration order, so service comes first, then env, then tools, then reaper. The reaper takes env in its default member initialiser, so env must be declared before it. Destruction runs in reverse, so the reaper is destroyed first and can still reach env and the state dir, which is probably what it needs to kill a leftover drainer. The constructor body runs after all members exist, so calling service.url() and env.set there is fine. It matches the old order closely enough. One difference is that the reaper is now constructed before the tools are installed and the env variables are set, not after. I should check that DrainerReaper doesn't read those variables at construction.

The test names change: the suite becomes KilledDrainer, and the cases become MidClipIsReplacedAndTheClipStillPlays and IsReplacedByTheCommandWaitingOnItsClip. Any filter or CI list that refers to PlayerStress.KilledDrainer* will need updating, so I'll check for those. The leading comments stay as they are. No new test is needed, since the two existing ones still cover the same behaviour. They should pass as before, with every assertion untouched.